Renaming a note, or the folder that holds it, while a save of that note is still in flight can lose or misplace the newest text. The rename goes out right away, so an older save can land after it under the old name, and ticks made after the rename can still go to the name it replaced. After a rename, the service should hold only the newest text under the new name and nothing under the old one, whatever saves were pending when the rename was asked for.

Today `_submitRenameNote` calls `ApiService::renameNote` as soon as the dialog is confirmed. The note saves run through their own queue, `_noteSaves`, which `_runNoteSaves` works through one request at a time. Nothing orders the rename against that queue. A PUT still in flight can finish after the rename and bring the old file back. Any saves queued behind it keep the old path, so they recreate the note under the old name.

I'll give the rename its own turn in the same queue. A queue entry can carry a rename task in place of a save. `_runNoteSaves` awaits that task and then moves on. I split the request into `_renameNoteInTurn`, which checks the login ticket before it sends. When the answer gives a `new_path`, it rewrites the paths of the saves still waiting. A note matches exactly, and for a folder every path under `path + '/'` gets the new prefix. This rewrite has to happen even when another place has been opened since, so the `_isCurrent` check now guards only the redraw. `_queueNoteSave` must not merge a save into a rename entry, so its search skips entries with a rename set. The struct members get default initialisers because the new entry is built with designated initialisers. The header comment should say that the rename task can end at once when saves are already under way.

The test stalls the PUT for the first tick, renames, then ticks again. It checks that no POST goes out while the save is held. After the release it expects the new name to hold the text with both boxes ticked, the old path to be missing, and exactly one save to have been stored under the new name. It runs once for a note and once for its folder.